The shared atlas fixture and GL test helpers sit under tests/render, yet app, dialog and style tests use them too. An atlas that fails to open only skips the test, so a broken atlas can go unnoticed. Tests need shared helpers and a dependable atlas requirement.

ToolsTest derives from SmallAtlasTest, which it gets from tests/render/AtlasFixture.h, and its SetUp opens with SKIP_WITHOUT_ATLAS(*atlas) before it builds a MapModel from atlas->model and sets an 800-wide whole-map view on an 800 by 600 device. A skip that quiet means a missing or broken atlas reads as a pass. The helpers are now shared support rather than render-only, so the fixture moves to tests/support/OpenedAtlasFixture.h. GlTestSupport moves to tests/support as well, and the guard becomes REQUIRE_OPENED_ATLAS.

I do the swap in every user in the same step: the main map view test, MapWindowTest::SetUp and the files that include only GlTestSupport. No forwarding header stays behind. MapWindowTest still skips or fails on a missing display depending on displayRequired(), and that part stays as it is. What the new macro does when the atlas is absent still needs a look. A check should show that it no longer passes silently, and that ToolsTest still builds its model the same way once the atlas opens.